The planetarium sky is wrong in several ways between dusk and full night. After dark, the Moon still gets the glowing star point meant for a lit sky: a white ball in an orange halo over its half disc. Through nautical twilight, the opaque sky dome leaves parts of the sky darker than the night sky under it and hides the faint stars. At dusk, the constellation lines, boundaries and names stay hidden while Vega and Altair already show. These pictures should look right, and running-program tests should measure them so the errors cannot return.

Today the Earth's dome lies over everything the planetarium pass draws before it, except the Sun. The figures, the pictures, the small bodies and the night sky are covered by one opaque layer until the Sun is well down. Only the discs, the stars, the points and their names are drawn after the dome and dimmed by SkyLight's one rule. The Moon's point, the point of a star of its magnitude, is drawn over its globe whenever the globe is small, whether the sky is lit or not. Each of these gives a visible fault. The test comments record what the faults looked like: the Moon at night with 2,445 pixels 40 levels over the sky near its centre, 258 of them white. The comments record the twilight sky patches as reading 1 1 3 at 17:30 against 12 19 34 at 18:20. The figures stay hidden from sunset until the Sun is 10 degrees down, while the grid is drawn over the dome.

The fix lives in other files. The dome's light is added to the night sky beneath it instead of replacing it. The Moon's point is drawn only over a lit sky. The constellation figures fade by the same label rule as their stars. For the lines, ConstellationSet::figureVertices can hand back each vertex's apparent magnitude, so each end of a line fades like its star's name. Boundaries and names fade like the brightest figure star. My job here is the tests that hold those behaviours in the running program.

For the Moon, I set 2026-12-17 20:00 at home, when the first-quarter Moon is 43 degrees up, look at it at 45 degrees, and count in a 90-pixel square. I count pixels at least 40 over the sky level from lightAboveSky, and pixels whose smallest channel is 250 or more. The Moon must be drawn at all, so the lit count must be above zero. The counts are capped at 600 lit and 40 white, well under the old ball and halo. For now the Field list holds only the 45-degree case; a wide field can be added once its bounds are known.

For nautical twilight I look along the rising Milky Way, field 60, at four times from 17:20 to 18:20. I draw each frame both with vln.ATMOS_MULTIPLE and with vln.ATMOS_NONE. Each of the eight upper-half patches is summarised by its median brightest channel, so the stars' few pixels drop out. The lit sky must be no darker than the airless one, with one level of slack for rounding. The stars counted in PickRegistry as TARGET_STAR must never fall from one time to the next, and must pass 1000 by 18:20.

For the figures, I take 17:00 with the Sun 6.3 degrees down, looking at the Summer Triangle. I draw a frame with no figures, then turn lines, bounds and labels on one at a time. Each must add at least 8 levels to more than 100 pixels. The camera azimuths, 295 and 70, differ from the compass bearings 65 and 290 named in the comments, so the property probably counts the other way round; I will check that the views really face where the comments say.

Every test must restore what it changes. That means the names via namesOff, Planets.atmosphere read back as a string, the Constels.lines and Constels.bounds values, and the field back to 45. Otherwise the later GL-state test sees a different scene.